Every value that goes through the decimal-range check builds its quoted description string, even though most values are fine and the string is then thrown away. On large inputs this means a needless allocation and concatenation per checked field. The description should be built only when a value actually fails, and the error messages must not change.

CheckValue starts by concatenating what, the opening quote, the value and the closing quote into shown. It does this before it knows whether anything is wrong. The only uses of shown are the two error returns: "ist keine Dezimalzahl" and the "liegt nicht zwischen" message built from limit. On the normal path it returns an empty string, so a valid value pays for building shown for nothing. Most lines are valid, so this is wasted work in a hot loop.

I'll turn shown into a lambda that captures by reference and returns the same concatenation, and call it at the two error returns. Another option is to pass the pieces into a small formatting helper. The lambda is simpler: it keeps the message text in one place and leaves what, value and limit exactly as they are. The reference capture is fine because the lambda never outlives the call. I'll add a short comment saying why the string is built late. Tests should check that a non-numeric value and an out-of-range value, including magnitude equal to limit with a nonzero fraction, still give the exact same messages, and that valid values still return an empty string.